The fit section the page receives says nothing about a file that was made on this page, so the page cannot show or link to it. When a section's file was made here, its JSON should carry that file's details. Other sections should stay as they are.

Right now FitSectionJson writes the block's fit JSON, its heading and its picture, then builds the list of heights from section.source. Nothing in that output describes a file that was produced, so the page has no data to work with. The include for MadeFile.h and a MadeFileJson helper that takes the block and kEscaping give me a serializer for that file. I emit it as a "made" member, placed with the other block members.

I gate the member on madeHere instead of always writing it, or writing null. That way sections whose file was not made here keep exactly their current shape, and the page can simply check whether the key is present. madeHere needs to be settled earlier in this function, and I still need to check how it is decided. The test should pin down that "made" appears only when madeHere is true, that it is escaped the same way as heading and picture, and that the heights array is unaffected. The browser container rows now list browser-mp4 first as the page's default, so that ordering test has to match too.